Calling AppendLog from a worker thread currently lets that thread touch the log widget directly, which is unsafe for Qt widgets. Calls made off the UI thread should be delivered to the UI thread, in call order, keeping the flag's effect on the previous line.

As far as I can tell, AppendLog writes straight into the log text widget whatever thread calls it. Download workers call it while they run, so the widget gets changed from the wrong thread. The pane already has a DialogPoster, reached through Poster(), that queues work to the UI thread; PostLog uses it from several threads without losing anything. The poster also drops posts once the dialog is gone. So when AppendLog is called off the UI thread, I plan to send the text and the boolean through that same poster and apply them on the UI thread. A bare queued invokeMethod would also work, but I would have to handle the dialog's lifetime myself, and I am not sure it would stay in order with the poster's other posts. From the expected text, the boolean probably makes the new line replace the previous one. That flag has to travel with each queued entry.

The test should check three things. Right after the worker is joined, the widget still holds only the line appended on the UI thread. PostEnumDone is queued after the two appends, so waiting for enum_done means both appends have been handled by then. The final text should show the "true" append replacing the line before it, with the earlier UI-thread line kept.